A realtime session keeps at most 32 messages waiting for a slow page and drops whatever arrives after that. It puts no limit on their size, though, and each message can be large. A page that stops reading can therefore make the server hold a lot of memory: up to 32 large payloads per page. The server should bound the bytes waiting for each page. A page that falls that far behind should be closed, with a log line saying so, and not left to pile up data.

Right now MessageQueue::Offer returns false only when the queue is closed or already holds kCapacity messages. Session::Deliver counts any refusal as a drop. Nothing tracks bytes, so 32 large strings can sit behind a page that never drains them. I plan to keep a running byte total in the queue: add each message's size on Offer, subtract the front message's size on Pop, and reset the total on Close. The message currently being written stays at the front until Pop, so it counts toward the total. That seems right, because the memory is still held.

A bool can no longer tell the caller what happened. Dropping is fine for the count limit, but a byte overrun should end the session, because quietly losing large messages leaves the page with a wrong picture. So Offer returns Queued, Dropped or TooFarBehind. Deliver bumps dropped_ on Dropped. On TooFarBehind it logs the bytes waiting and the incoming size, then calls end(). A message offered to an empty queue is always taken whatever its size, since otherwise one oversized message could never reach anyone. I write the comparison as m->size() > kMaxBytes - min(bytes_, kMaxBytes) so it cannot underflow after an oversized message has pushed bytes_ past the bound.

The header comment and the Deliver comment need updating, and the existing unit test has to move from true/false to the enum. A new test should pin down several cases: exactly the bound fits, one byte more is refused, an oversized message on an empty queue is taken but anything behind it is refused, small messages hit the count limit first, and after a Pop the bytes fall back to zero.